The standalone player never sets up the skinning pipeline. Startup only leaves a placeholder comment where it should be created, and shutdown has a matching comment where it should be torn down. Skinned meshes in a project therefore have nothing to run on. The player should bring skinning up after the GPU device exists and shut it down cleanly at exit, like the other render subsystems.

Today s_StartUp makes the device, shows the splash, then creates the PostFXChain, registers the scene node library and reads the project. Where skinning belongs there is only a comment. s_ShutDown waits for the device to go idle, then resets the composited and HDR outputs and the project. It also has only a comment where skinning teardown would go. I am adding a SkinningScope owned by StandaloneRun as a unique_ptr. It is built from platform.GetVfs() and *run.device, so it can load its resources through the VFS. I create it before postFX and before the project loads, so anything that skins during load finds it ready. This follows the pattern of the other owned subsystems and avoids a global.

For shutdown I reset skinning explicitly right after WaitIdle, ahead of the other resets, so no in-flight work still uses its GPU objects. This also keeps the order from depending on where the member sits in the struct. The header needs a forward declaration and the new member, and both translation units include Skin.h. The 3D renderer comment stays for later. A test should check that startup followed by shutdown creates and destroys the scope without validation errors, and that a project with a skinned mesh loads.